Putting a pack back fails on Windows when a mod ships a read-only file. Whether the file was laid in as a link or as a copy, the game folder keeps the read-only file after the game closes, so the folder is not restored. A file's read-only mark must also stay on the mod's own file after the run. Separately, mod files whose names go beyond ASCII need to survive a full lay-in and put-back. Both cases need tests, and the test helpers must handle such names the way the engine does, on both systems.

The deploy tests create mod files and check the game folder through small helpers. `write_file` passes its string to `fs::path` and `write_text_file`, and the checks read files back with `read_text_file`. `make_old` and `snapshot` also build paths straight from narrow strings. `snapshot` names each entry with `generic_string()` and reads it back through `path().string()`. On Windows a narrow string given to `fs::path` is read in the active code page, not as UTF-8. The engine takes UTF-8 paths, so as soon as a test uses a name beyond ASCII the helpers and the engine would point at different files. Nothing in the suite uses such a name today, so this mismatch has never shown up.

I will make the helpers speak UTF-8 the way the engine does. `write_file` and a new local `read_file` will open streams on `fs::u8path` in binary mode. `make_old` and the directory walk in `snapshot` will take `u8path`, and `snapshot` will name its entries with `generic_u8string()`. I considered keeping the shared text-file helpers and only wrapping the paths. Owning the I/O in the test is simpler, though, and it does not depend on how those helpers handle encoding or line endings. I will switch every read in the file to `read_file` so that no check compares through a different path conversion. The one write to the journal in the torn-journal test has an ASCII path, so it can stay as it is.

For coverage I will add a fixed name, `Data/Ünïcode ✓.esp`, written as explicit UTF-8 bytes so the source encoding does not matter. The usual mods will include it under `top/`. The pack test will then check that the file lands in the game folder with its text. The test's existing snapshot comparison will check that put-back removes it cleanly.

The read-only case is the real bug. A hard link shares the mod file's attributes, and a copy probably carries the read-only mark over as well. Plain `fs::remove` on Windows refuses to delete a read-only file either way. On the engine side I plan to route file removal through `deploy_remove_file`. That covers the two put-back branches that drop a laid file, and also `remove_entry` when the path is an existing file. I still need to check that `deploy_remove_file` clears the mark only for the delete. With a link, clearing it on the game's name clears it on the mod's file too, so the mark has to be set again afterwards. That is why the test must check the mod file's permissions after put-back, not only the game folder.

While in this code I will also make failures more honest. If walking the game folder fails, put-back will say that the journal is kept and that the next start tries again. `recover_unfinished_deploy` will return whether put-back actually succeeded instead of always returning true. `deploy_lock_path` will create the deploy folder first, so that taking the lock does not fail on a fresh game.

The new test, `ReadOnlyModFile`, will run linked and copied like the pack test. It adds the usual mods and a read-only `top/Data/locked.bsa`, and takes a snapshot. Then it lays in, reads the file back from the game folder, and puts back. It expects the game folder snapshot to be unchanged and the mod file to have no owner write bit. At the end it gives write permission back so that the fixture can delete its temporary tree.